On the factory screen, a voltage preset such as "300 V" fills the power field (txtHdDf(3)) from the current typed in txtHdDf(2). For an ordinary current this is fine: 5000 gives 4500. For an extreme entry, such as a current in the billions, a 19-digit number, 1e308, 1e400 or text that is not a number, the power field should still show a whole number. That number is the nearest one a 64-bit integer can hold, and text that is not a number counts as 0. The PUX96 G3 header preset needs the same. Writing must still refuse a power that does not fit in a word, and the message must name txtHdDf(3).

The preset multiplies the typed current by a factor: 3 x 300 for "300 V" and 254 x 3 for the PUX96 G3 header. The result comes out per thousand, so 5000 gives 4500 and 3810. The product then goes into the power field as text. I have to check how the product is converted to a whole number. A plain cast to an integer is probably the problem. For products beyond the integer range, and for infinity, that cast is undefined. It can produce garbage or a wrapped value, and it could even print a fraction or exponent notation. The field should always hold something the operator can read and the write check can judge.

I want one rule for both presets. Round the product to the nearest integer. Clamp it to the signed 64-bit limits, so 1e308 and 1e400 show 9223372036854775807 and -1e308 and -HUGE_VAL show -9223372036854775808. Text that does not parse, like "abc", counts as 0. Negative currents stay negative, so -5 gives -5. Large values that still fit must come out whole, not wrapped: 2147483648 gives 1932735283 and 4294967296 gives 3865470566. The PUX preset can probably be reached directly with a current and a header kind. If so, the test can call it without the screen, and I should check that both presets share the same conversion.

I won't clamp to a word here. The preset should show what the current implies, and the write should refuse it. This keeps validation in one place. The refusal must keep working, so I have to check that the word check compares the whole 64-bit value and does not narrow it first.

The test goes through each typed current with Option1_Click and compares the power text. The 1e400 case leaves 9223372036854775807 in the power field. I then reset only the current, without clicking the preset again, and call cmdCnf_Click. That must return Recusado, send nothing on the bus, and give a message that starts with "txtHdDf(3)". Finally the test checks the PUX preset at 5000, 1e308 and -HUGE_VAL.